On the converter internal trace screen, F1, F3, F4 and F5 do nothing today. The slow trace screen's F1 works, but the converter's own recorder cannot be started or stopped from here, its recording cannot be read back, and its settings cannot be read from or written to it. The fast trace screen should offer all of this. One rule matters: a recording must never be read back using the PC's settings when the converter's own settings could not be read. In that case the data already held must stay untouched.

Today HandleTraceKey deals with the keys both kinds of screen share. On F1 it calls ToggleSlowTrace only for the slow kind, and a comment says the fast trace's keys are still to come. F3, F4 and F5 fall through to the default case and do nothing. The pieces the fast screen needs are mostly there already: ReadFastTraceSet, and probably StartStopFastTrace and ReadFastTraceData, though those two still need a check. Writing the set to the converter is missing. I'm adding WriteFastTraceSet next to the reader. It sends settings 1 to 6 and computes the samples after the trigger from the buffer length the converter reports.

On the screen, F1 for the fast kind goes to StartStopFastTrace. The fast kind's F3, F4 and F5 go in a small HandleFastTraceKey, reached from the default case, so the shared switch stays readable. F4 stores in s.setChanged what ReadFastTraceSet returns when called without compare, which is whether the read failed. F5 clears setChanged only when the write reports that all six settings went out. F3 reads the set first and reads the recording only if that read succeeded. A recording decoded with the PC's channel set would carry the wrong variables, so when the read fails the store keeps what it holds.

Edge cases: a converter that reports a buffer length of 0. The writer must not divide by that length. The settings reply for setting 7 should then leave the trigger share at 0. A test should cover a screen with no converter's set. After F4 and after F3, the note attribute should show, no "Reading recorded data:" should appear, the PC's set should be unchanged, and the store's writePos should be unchanged.